Asset generation cannot produce icons right now. Meshes, fonts, sounds and pictures all come out of one generate run, but icons have to be made some other way. Generate should also write icons into a directory the caller chooses. When no directory is given, it should skip icons and behave as it does today.

Today Generate starts MakeSounds on a separate thread. It then chains MakeMeshFiles and MakeFonts with short-circuit &&, and each of them writes into error on failure. MakePictures runs only if both succeed. Icons have no step here. I plan to add a directory field to GenerateOptions and append a third term to the chain. That term is true when the directory is empty, and otherwise calls MakeIcons with the directory and the same error string. Putting it in the chain keeps the existing error flow: the first failure stops the rest and leaves its message behind. I don't think icons belong on the sound thread, since the failure would then need its own error variable.

The icons go to their own directory rather than to out. So I'll need the new option field, the include, and an icons module whose signature still needs checking. A failed icon step should stop MakePictures from running. Tests should check three things. An empty directory produces exactly the outputs we get today. A valid directory gets icons written into it. An icon failure makes Generate return false with MakeIcons's error message.